Numbers in data files and fields are always written with a decimal point. Under a user's locale such as Russian, which uses a decimal comma, reading "55.45" may stop at the point and yield 55. ReadDouble and ReadIntList should parse the same way whatever locale the process runs in. Tests should prove this under a real decimal-comma locale.

ReadDouble and ReadIntList take numbers from file text and edit fields. The GUI runs under the user's locale, and if parsing depends on the locale's decimal separator, then under ru_RU the point ends the number and 55.45 quietly becomes 55. The existing tests only ever ran in "C". Older locale tests in other files called setlocale directly, used de_DE or fell back to it, and ignored failures. So I am switching all of them to a shared helper in common/tests/russian_locale.h. The helper switches to the Russian locale for its scope and reports an error if that locale is missing. That way a missing locale fails the test with ASSERT_EQ(ru.error(), "") instead of passing vacuously.

The test should pin down several things. "55.45" reads as 55.45, and a trailing suffix still works, so "-37.37 E" gives -37.37. "55,45" reads as 55.0, because a comma ends the number exactly as it does in the C locale; accepting it would make files read differently per user. For ReadIntList, "1 -2" into a three-slot array fills the negative second value and leaves the third slot at its old 9, so the function never writes past what it parsed. The parsing code itself probably needs a look to confirm it does not go through strtod under the active locale.